When a `split --lines` or `split --chars` count is zero or negative, the command-line tool refuses it with a Chinese-only message. Users of the CLI should get an English message that names the tool and says the line or character count must be at least 1. The exit status and the refusal itself should stay as they are.

Right now, `split --lines 0`, `split --lines -4` and `split --chars 0-3` exit with status 2. Their stderr carries the window's wording, 行数至少 1 or 字数至少 1 个. Those strings probably come from the shared number-parsing path the GUI uses. I want the CLI's stderr to read "partwell-cli: a line count must be at least 1" and "a character count must be at least 1". That keeps it consistent with a CLI that prefixes its own name. I'd rather translate or map the refusal at the CLI boundary than rewrite the shared parser's text, because the window still wants its own wording. Where that mapping should live still needs a look.

The test keeps status 2 and the unchanged directory listing. It checks the full prefixed English text for the zero line count and the English text for the negative and character cases. Full-width input like ２－２ is still accepted with status 0, so the parsing rules must not shift.